The `test` subcommand still just reports "not implemented". Running a project's tests needs the same large-stack worker thread we use for `run`, but it needs many of them in parallel, controlled by a jobs count. Today we can only spawn one worker and wait for it. We need a way to run a body on several such threads at once and get one combined result: spawn failure, panic, or normal return.

Right now `run_on_worker` builds a `Job`, sets the attr's stack size to `kWorkerStack`, creates one pthread running `trampoline`, joins it, and maps `job.panicked` to a `ThreadEnd`. I want a sibling that takes a count `n` and runs the same body on `n` threads sharing one `Job`. Then `run_on_worker` becomes a call to it with `n` equal to 1, so the two paths can't drift apart. Since several trampolines may now set `panicked` concurrently while the caller reads it after joining, the flag becomes a `std::atomic<bool>`. The alternative is one `Job` per thread, but that adds allocation and a merge step for no real gain.

The tricky case is a partial spawn failure. If thread k fails to start, threads 0..k-1 are already running against a `Job` on my stack. Returning early would leave them using a dead frame. So I collect started tids in a vector, stop creating on the first failure, always join every started thread, and only then return SpawnFailed. SpawnFailed takes precedence over Panicked. Tests should cover several workers where one throws (expect Panicked), all returning (expect Returned), and that `n` of 1 keeps the old behavior. The header comment and the `test_command` hookup in main go with this.